On real Windows, the asynchronous ICMP echo writes a status block just after the reply data. The reply buffer only has room for the reply record, the payload and an ICMP error, so the echo can overrun it. The buffer needs room for that block too, and a test should check its size.

Today Echo sizes the reply buffer inline. It takes sizeof(ICMP_ECHO_REPLY), which is 40 bytes on 64-bit Windows and 28 on 32-bit, adds dataSize and adds kIcmpErrorRoom. On Windows the asynchronous echo also writes an IO_STATUS_BLOCK after the reply, which does not happen under Wine. Nothing reserves space for it, so the platform writes past the end of the buffer. I want the size worked out in one named function, EchoReplyBufferSize, declared for _WIN32 only, so that Echo and the test use the same formula. The fix adds sizeof(IO_STATUS_BLOCK), which needs winternl.h in the implementation and in this test. I prefer this to a fixed padding number because the real struct size follows the pointer width.

The test checks that the result is at least the record plus the payload plus 8 plus the status block. It runs for sizes 0, 1, 128 and the 65535 upper bound, so it also covers the largest payload.